The send queue holds an order for 60 seconds after an attempt, and it measures that hold against wall-clock time. If someone sets the system clock back, the hold stretches. The program needs a monotonic millisecond time source behind the same clock abstraction. Tests must be able to drive that source with the manual clock, so the hold can be tested without real waiting.

Today the clock module hands out wall time only. clockNow() asks the installed Clock, or falls back to QDateTime::currentDateTime(). ManualClock::advance moves only its stored msecs. Anything that times an interval with clockNow() is therefore exposed to changes of the system clock, and the queue's per-row hold and retry delay are such intervals. I want a second reading, monotonic milliseconds, next to now(). It should be fetched the same way: copy g_clock under g_mutex, then call it outside the lock. When no clock is installed it falls back to the system source.

For the system clock I use a function-local static QElapsedTimer that starts on first use. That gives one shared origin, and its initialization is thread-safe. The values are only meaningful as differences, which is all callers need. ManualClock::advance must bump its monotonic counter along with the wall time. ManualClock::set should probably leave the monotonic counter alone, so a test can model the clock being set back. I still need to check the header declarations of the virtual and of m_mono. Tests should pin down that advancing a ManualClock moves clockMonotonicMs() by the same amount, and that set() does not move it.